The header comment that describes the shared frame-benchmark scene has grown far beyond the scene itself. It also carries a long account of how frame_bench runs: child processes, glibc heap tunables, process modes paired with OpenSceneGraph threading models, the pixel-coverage check, and interleaved runs. That account repeats what the benchmark programs already say. The comment should describe only the scene, briefly, so it stays accurate and short.

The comment at the top of framescene.h does two jobs today. It describes the scene that both our toolkit and the peer scene graph build: 100 spinning transforms on a 10 x 10 grid, 10 leaves under each, an orbiting camera, one infinite light, all driven by the frame number and not the clock. It then restates how frame_bench uses that scene, covering the --child restarts for the glibc trim threshold, the three mode pairings, the frame-30 coverage check with its under-1% tolerance, and the interleaved medians with the load average. That second part belongs to the benchmark, not to the scene. Keeping it here means every change to the runner's procedure has to be copied into this header as well, and the two will drift apart. I am also trimming the benchmark files' own headers to short summaries at the same time, so the detail should not simply move there either.

I'll keep the scene description: the grid, the leaves of separate lit triangles, the camera, the light, and the rule that everything depends only on the frame number so both programs show the same picture. I'll drop the runner procedure and the finer geometric details. I'm unsure whether to keep the sentence about row-vector matrices with translation in row 3. It is a real convention of the scene, so someone should check whether the code that builds the scene documents it. This is a comment-only change, so there is nothing new to test, and a build is enough to confirm nothing broke.